The updater tests include the library headers by bare names like "updater.hpp" and "feed.hpp", which only resolve because of private include paths. They also rely on a temporary-folder helper private to the updater test support header. The MCP tests have their own near-duplicate, so two copies of the same mkdtemp-and-remove logic must be kept in step. Library headers should be included by a project-qualified path, and every test suite should use one shared temporary-folder helper. The updater tests must keep passing unchanged in what they check.

Right now this test file pulls in "updater.hpp", "feed.hpp", "fetch.hpp", "minisign.hpp" and "minisign_sign.hpp" by bare names. It gets its temporary folder from `testing::TempDir` in the updater's own test_support.hpp. That class builds a template under TMPDIR or /tmp, calls mkdtemp, canonicalises the result and removes the tree in its destructor. Paths are always built as `tmp_.path() / "..."`, and wherever a `std::string` is needed for a shell command the code adds `.string()` explicitly.

The need comes from two directions. The headers are moving behind a `vantor/updater/` prefix, so the bare includes will stop resolving. The project is also gaining a shared testing header, "vantor/testing/testing.hpp", that provides a temporary-folder type in `vantor::test`. The updater helper and the MCP `TempHome` each roll their own mkdtemp logic today. Keeping the updater-private `TempDir` next to a shared one would mean two classes with the same name and slightly different behaviour, so test_support.hpp drops its copy and includes the shared header instead. Every user then switches its using-declaration to `vantor::test::TempDir`.

The shared type lets callers write `tmp_ / "app"` directly instead of going through `.path()`. In this file `dir()` returns `tmp_ / "app"` as an `fs::path`. The `p` lambda in ReferenceToolSignsABoundRelease returns `tmp_ / name` and feeds it straight into string concatenation for the minisign command. UntrustedCertificateIsRefused initialises `const std::string` values from `tmp_ / "cert.pem"`. So the shared operator/ probably yields a string, which converts implicitly to `fs::path` where a path is wanted and drops in where a string is wanted. That is why the `.string()` calls can go. I could keep spelling `.path()` everywhere, but the shorter form is what the other suites are adopting, and mixing styles would be worse.

I have to be careful at the places where the result's type matters. `fs::exists(tmp_ / "escaped")` and `fs::symlink_status(tmp_ / "out")` in SignedButUnsafe need to accept whatever operator/ returns, and a string converts to path. `read_file(p("rel.pub"))` must still take the lambda's new return type. The same holds for `write_file` and `read_file` in test_support.hpp, which take `fs::path`. The remaining `testing::` using-declarations (LoopbackServer, Member, make_tar_gz, read_file, snapshot) stay as they are, since those helpers remain in the updater's support header.

Beyond this file, the install, self-update-off and minisign test files need the same include and TempDir changes, and the restart test file needs the same TempDir changes. So does the sign tool's source includes. The MCP `TempHome` should wrap the shared type instead of its own mkdtemp handling. No new test is needed here. The existing suites exercise the shared helper, and what they should keep pinning down is unchanged: nothing escapes the install folder, refused releases leave the folder's snapshot as it was, and the reference-tool and certificate checks still build their paths correctly.